The "常に手前に表示" (always on top) setting does not keep the main window on top. Ticking it, or loading settings where it is on, should make the main window topmost. Unticking it should end that. This should hold from load on and at every click, so the setting does what it says.

Today the settings dialog tells the main window about only two things through its hooks: whether monitoring is off and what the connect hint says. Nothing passes the on-top checkbox (IDC_CheckBox2, the option ONSCREEN) on to the main window, so the window's topmost state never follows it. I plan to add a stayOnTopChanged hook next to monitoringOffChanged. The dialog fires it right after loadFromStore() and on each toggle. The desktop front end wires it to a new MainWindow::setStayOnTop. Using the same path as monitoringOff keeps one way of pushing settings into the window, so the window never reads the store itself.

In setStayOnTop I will probably call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. The window's own tips must not decide the state. The main-window test should check WS_EX_TOPMOST: off at start, then following true, false, true. The dialog test should check the hook after a load and after each click.